The report stream round-trip only covers bands, groups, shapes, labels and memos. The data-aware controls cannot be saved in a report and loaded back with the same structure and bytes: the field text, the expression, the system-data label and the expression memo. That covers each control's field, mask, expression, master, reset flag, data kind, prefix text, template lines and blank-line setting. Reports that print totals, page numbers or merged letters need these to survive streaming. The round-trip test should prove it for each one.

Right now the registration that streaming relies on lives in the label/shape source and lists only the report, band, group, subdetail, shape, child band, label, memo and notify-report classes, plus a call to RegisterDataClasses. Nothing there mentions the data controls. So I'm moving registration out of that file, which also drops its mutex and DBTables includes. The header comment for RegisterReportClasses now says it registers every report class and the dataset classes. That way the new TQRDBText, TQRExpr, TQRSysData and TQRExprMemo, declared in QRDataCtrls.h, can be registered next to the rest. I still need to check where the new registration ends up and that it keeps the once-only behaviour.

Supporting pieces on the label side: DrawAlignment becomes virtual so a data control can override it. A FPrintLines pointer lets a print show a memo field's text or a merged template without overwriting the designed Lines. When it is set, FormatLines formats from it and skips the caption path. On the report side, the base gets PagesDone and RunDataSets, and the test report gets SetPagesDone. Those probably matter more to the print tests than to streaming.

In the stream fixture I'll add one of each control to the existing tree. A TQRDBText on the detail band gets a data field and a "#,##0.00" mask. A TQRExpr in the group footer gets "SUM(Orders.Amount)", Master set to the report, and ResetAfterPrint on. A TQRSysData in the footer is set to qrsPageNumber with the text "Page ". A TQRExprMemo gets a template line and RemoveBlankLines. Alongside the existing byte comparison, the test then checks a few points on the loaded copy. The DBText caption should come back as its field name, "amount", which assumes the control shows its field name as its caption outside a print; I need to confirm that. Master should resolve to the loaded report, not the original, which exercises fixing up component references. The Data kind and RemoveBlankLines should also survive.